Browse replies and full names built from what Avahi reports come out wrong whenever a name carries escapes. A domain such as "bücher.example" reaches dns_sd.h callers in Avahi's escaped-decimal form ("b\195\188cher.example.") rather than as UTF-8. A service type whose first label contains an escaped dot is split at that dot. Malformed input from Avahi is passed straight through.

Type and domain should appear in dns_sd.h's own presentation everywhere. A type joined back from an enumeration reply should match what Avahi saw. When a name cannot be read, the conversion should say so and not invent a reply.

Today the converters treat Avahi's strings as if they were already in dns_sd.h's presentation. ServiceTypeAsBrowseReply glues type and domain together and splits at the first '.', on the stated assumption that Avahi's types never hold escaped dots. InstanceAsBrowseReply and FullName only append a root dot to type and domain through WithRootDot. FullName escapes the instance label by hand: dot and backslash get a backslash, bytes up to space and 0x7f become \DDD, and everything else is left alone. Nothing ever decodes Avahi's own escapes.

That is the root cause. Avahi writes non-ASCII bytes as \DDD, while dns_sd.h keeps UTF-8 as it is and escapes only dots, backslashes, spaces and control bytes. So "b\195\188cher" reaches callers verbatim. A type like "_a\.b._tcp" is cut inside its first label, which gives "_a\" and a bogus regtype. Once the engine joins that back together, it no longer names the type Avahi saw.

Patching the split to skip escaped dots is tempting, but it would still leave the UTF-8 mismatch and still pass garbage through. The cleaner route is to parse Avahi's presentation into raw labels once, with AvahiLabels, and re-render each label in dns_sd.h's presentation with DnsSdLabel and DnsSdName. ServiceTypeAsBrowseReply then takes the first type label as the service, and the remaining type labels plus the domain labels as the regtype. FullName escapes the instance with the same label renderer and appends the joined type and domain labels. InstanceAsBrowseReply keeps the instance name untouched, because it is free text.

With real parsing, some input becomes unreadable, so the three functions return std::optional. The cases to reject are an unknown escape like "\q", an empty label as in "lo..cal", a dangling final backslash, and a decimal escape above a byte such as "\300". An empty type also yields nothing for the enumeration reply, since there is no first label to take. FullName with an empty label list should still give the escaped instance followed by a dot. A space inside a label must stay "\032" in the output, while the UTF-8 bytes come out raw.

WithoutRootDot and WithRootDot lose their reason to exist and go away, along with their table test. Callers of the three converters now have to handle a null result, probably by dropping the event rather than delivering a half-built reply. Any caller that used WithoutRootDot to hand a dotted name back to Avahi needs a look, so it can convert through the same label helpers instead. The fuzz harness loses its root-dot checks and should exercise the new optional paths. The header comments also need to describe the presentation rules.

The tests should pin down several cases. An escaped dot stays inside "_a\.b". "_caf\195\169\032x" becomes "_café\032x". A UTF-8 domain is decoded in the enumeration reply, the instance reply and the full name alike. Backslashes in an instance name pass through unchanged. Each kind of malformed type or domain yields nullopt. The existing expectations for plain types such as "_ipp._tcp" in "local" must stay as they are.